The code page 850 glyph table and the UTF-8 helpers sit inside the console library's internals. Test helpers that don't link that library have to carry their own copies. I want one small shared code page 850 unit that the library, the tests and the screen-comparison helpers all use.

Today `screen_difference` checks each cell by comparing `vt.character(y, x)` with `console_detail::cp850_glyph[c.character]`, a table reached through `cp850.h`. That table lives in the console library's private namespace, alongside `decode_utf8` and `cp850_from_unicode`. Because the end-to-end tests don't link the console library and its encoder, `vterm_screen` keeps a private `append_utf8` that duplicates the library's encoder. That duplication is the real cost. Putting the mapping behind a function in its own namespace lets both worlds share it without pulling in the whole library.

I'll replace the raw array index with a `cell_glyph(byte)` call here and at every other user: the renderer, the win32 device and the win32 screen checks; the key translation's reverse lookup, which calls `cp850_from_unicode` rather than indexing the table, will call `byte_of` instead. `vterm_screen` will then drop its own encoder. Callers that pass a `char` must cast to `unsigned char` or `std::uint8_t`, as the notice check already does. The renderer probably still needs `cp850.h` for other things, so I'll check that before dropping it there. The existing tests should keep working against the new names: every glyph stays a single UTF-16 unit outside the surrogate range, and UTF-8 decoding still reports whole, cut-off or invalid with the right length.